Parsing typed numbers and naming months are plain text jobs, yet they sit in the application's grab-bag header beside shell launching, mail and calculator helpers. A widget such as the up-down control has to pull in that whole header just to read its edit. Parse failures also travel as an exception that every caller catches only to fall back to a default. Number reading and month names should be usable from lower layers on their own, and a failed parse should be an ordinary result rather than an exception.

Today StrToFloatLocal trims the text, strips the locale's group separator, converts with QLocale and throws ConversionError when the conversion fails or the value is infinite or NaN. TypedToFloat adds one rule: under a decimal-comma locale, a text with exactly one point, no comma, and not exactly three digits after the point is read with the C locale, so "8.5" means 8,5 while "1.000" stays one thousand. Callers do not want the exception. EditToFloat catches it and returns 0.0, and TUpDown::Step catches it and skips the edit's value. MonthName is pure formatting and belongs beside NumberText.

I will move the parsing into a text-level NumberParse header with non-throwing variants that return an optional. EditToFloat then becomes a value_or(0.0), and Step becomes a guarded if. MonthName moves into FormatText unchanged. This header will include NumberParse, so its other users probably still compile, but every direct use of StrToFloatLocal, TypedToFloat or ConversionError still needs a look. Tests should pin down the following: "8.5" and "1.000" under a decimal-comma locale, rejection of infinity and NaN, blank or garbage text giving 0 through EditToFloat, and MonthName returning "Month" for 0 and 13.